The helpers that read and write the resources module name take a whole Pixet object even though they only touch its RESOURCESDLLNAME field. They should work on that field directly, so every caller names the field it means and the helpers no longer depend on the class. Behaviour must stay the same.

Today ModuleNameField and SetModuleNameField take a Pixet& and probably reach into RESOURCESDLLNAME themselves. Every caller already means exactly that field: the C exports PixetGetResourcesDllName and PixetSetResourcesDllName, SaveResource when a module is passed, and LoadDisplaySource when USERESOURCE is nonzero. Tying the helpers to the whole object hides which storage they touch and stops them being used or tested on the field alone. I could keep Pixet overloads as thin wrappers, but that leaves two ways to reach the same buffer. I'd rather change the signatures and update every caller. Other call sites still need a search so none is missed.

The edge cases should keep their current handling. A null name is still stored as an empty string. A null buffer or a size of zero or less still skips the copy and returns the name's length. SaveResource still clips the module before storing it and reads back what was actually stored. LoadDisplaySource still falls back to the host module when the stored name is empty. A test should cover several things. A set followed by a get through the C API should round-trip. The get should return the full length even when the caller's buffer is too small, and the copy should be truncated by CopyToField. An empty stored name should select the one-argument ImageHandleFromResource.